When the application shuts down, the windows the UI container loaded are not torn down together and the container cannot be emptied. Some windows are still cached. One may have been reparented into another by a plug-in. A window that was closed waits for a deferred deletion that never runs because no event loop follows. Every loaded window should be destroyed at shut-down, the cache left empty, and no close signals emitted.

Today the container can close one window at a time. CloseWidget removes the key from m_widgets and calls deleteLater, so the window stays alive until an event loop handles the deferred delete. At the end of the application no such loop runs, and those windows would be leaked. Deleting everything in m_widgets.Map() in a plain loop is also fragile. A window may own another cached window, for example when a plug-in reparents a dialog under the main window. A destructor may also delete more windows, and OnWidgetDestroyed probably edits the cache while I iterate it. So I first flush pending DeferredDelete events with sendPostedEvents. Then I take a snapshot of the cached windows as QPointers and delete each one that still exists. That way the destroyed handler removes each entry as it goes, and nothing is deleted twice. I also add a pass-through on the application class so the shut-down path can call it.

The test loads "main", "dlg" and "dialog" and reparents "dialog" under "main". It closes "dlg" through CloseWidget, then starts a spy on sgnCloseWidget and destroys everything. It should check that all three QPointers are null, that GetAllWidgets is empty, and that the spy counted no sgnCloseWidget emissions.